On the report screen, the scrolling stack of cards does not match how other screens present their cards: the screen's background should show through the scroll area behind the cards. The screens should look consistent, and that look should be defined in one place.

Right now ReportView builds its own scrolling body. It makes a bare QWidget with a QVBoxLayout (margins 18, spacing 14), adds the recording card and the parameter cards, then a stretch. It then wraps the body with ListScreen::makeScroll under the name "reportScroll" and adds that to the column with stretch 1. Nothing here makes the body or the scroll transparent, so the screen's background probably does not show behind the cards. Fixing that locally would copy the same setup into each screen. Instead I'll call the shared addScrollingCards helper, which sits beside makeRecordingCard. It ends the column with the scrolling stack, lets the background through, and returns the cards layout.

The helper attaches the scroll to the column before any card exists. That is fine because cards added to the returned layout later still land inside it. The closing stretch stays. I still need to check whether the helper keeps the 18 margins and 14 spacing. The QScrollArea include is no longer needed. A test should check three things: a scroll area named "reportScroll" fills the rest of the column, the cards sit inside it, and its body does not paint over the background.